The tray icon costs more work than it needs to while a timer runs. Every tick rebuilds and resends the picture, even when nothing visible changes, as when only minutes are shown. After a burst of changes, the refresh throttle also keeps a timer armed for a window in which nothing happens. I want a tick to reach the tray at once when it changes what the picture shows, and otherwise to update only the tooltip and menu. Nothing should wake up when all is quiet.

Today `refresh()` bumps the trigger and calls `redrawStatusItem()`. That builds the `MenuBarContent`, renders images for the current shape, sends them and sets the tooltip, on every poke the throttle lets through. With `TimeFormat::Minimal` the picture changes once a minute, yet it is rendered every second. The throttle's test also shows a trailing window timer that fires after the merged draw and draws nothing. I plan to give `RefreshThrottle` the monotonic clock so it can tell whether the window has passed by measuring time. A poke after a quiet spell then draws at once without a sleeping timer kept armed. The clock has to be threaded through `followModel`.

For the picture, I'll remember the last drawn content and shape. `refresh()` then compares them with `MenuBarContentView::samePicture`. When the picture matches, only the tooltip and menu are refreshed. Any other case goes through a shared `draw()`: the first draw, a shape change, or a real difference. `redrawStatusItem()` keeps drawing unconditionally. Moving looks still rely on `nextLookChange` and their own timer, so skipping here is safe for them. The tests should pin down three things. No timer is pending after the held changes are merged. Over sixty one-second ticks, started half a second off the minute's edge, Standard sends 60 images and Minimal sends 1. `samePicture` holds only when the rendered images are equal.